The host's accounting misses two kinds of module misuse. It says nothing when a name's factory builds a command of a different class than the one registered under that name. It also says nothing when a module calls into the host from a thread other than the user-interface thread. Both should be recorded in the accounting, so that `vexhost --check` and the validator name them. The command should still run. An off-thread call should be recorded however its thread was started. The interface thread should be whichever thread opened the session, so a session driven entirely from a worker thread stays clean.

Today the host builds a command through the factory registered under a name and trusts whatever it gets back. The accounting lists over-releases, non-UTF-8 texts, double delayed destructions and similar misuses, but neither the class of the created command nor the calling thread is checked. I want two new findings in the report. The first is a command whose class differs from its registered name. The second is a module-to-host call made off the user-interface thread. Each finding needs text that names the call and the direction, in the same style as the existing entries.

The class check changes what the test modules must look like. In this file the probe class is called Probe but is registered as "MisuseProbe". In the strict-host tests it is Probe registered as "StrictProbe". In the baseline module the class is Baseline, registered, probably, under a longer command name. Once the host compares names, every one of these would be flagged, and every test that expects a clean report would fail. So I rename the classes to match their registrations: MisuseProbe, StrictProbe and BaselineInterimProdCmd. The lambdas in the plans and the action-method casts follow the rename. I also need to check any other test module registered under a name that differs from its class.

I don't want to build a separate mismatched class just for the wrong-class test. A second dictionary entry, "MisuseSibling", pointing at the same CreateProbe factory is enough. It gives a name whose factory makes a MisuseProbe, and that is exactly the case to record. The test should pin several things. Starting the command still returns a command and shows "MisuseBox", so the host records the mismatch and runs on rather than refusing. The finding reads "Create 'MisuseSibling' (host->module): its factory made a command of class 'MisuseProbe', not of the class registered under that name". Nothing is left live. The report is not clean.

For threads, the subtle part is how often to record. A module that strays onto a worker thread usually does it many times, and one entry is enough to point at the problem. The test therefore makes two std::thread calls to SetTitle and then one off-thread InitializeAcquisition on the agent, followed by a call on the interface thread. It expects only the first finding, "SetTitle on 'MisuseBox'". A second run with std::async must record its own first call, "InitializeAcquisition on 'MisuseAgent'". That shows the record is reset between runs and does not depend on how the thread was created. The second run also expects Misuses to stay empty, so off-thread calls get their own list and are not mixed into general misuse.

The easy mistake is to capture the process's main thread as the interface thread. That would flag every call in a session that a harness opens on a worker thread. The interface thread has to be the one that constructs the session. A plain test outside the fixture opens a Session on a std::thread. That thread loads resources, opens the ship document, starts MisuseProbe and cancels it. The test then expects the command started, a clean report (with its text shown on failure), and no change in Session::LiveObjects compared with before.

It is still worth checking that the report's Clean() takes both new lists into account. It is also worth checking that the text output names them, since the command-line check relies on it.